When a formula's evaluation ends with error code 2 or 4, the notes only report the code. They do not say which operator or function caused it, with what operands, or what value came out. Users need that to understand why a sample was skipped, or why it was drawn despite the fault. Getting this information must not change the values or codes the evaluator produces.

Today ParseExpression builds a plain Interpretation and hands it to the templated descent. Operators go through ApplyOperator and functions through FunctionValue, and these set FormulaError as a side effect with no record of which call did it. The noted path (EvalFormulaNoted → Evaluate with a NoteSink) has the sink available in EvalState, but the interpreter never reports to it. I want a second interpreter, derived from Interpretation, that overrides Apply and Function. Each override compares FormulaError before and after the call and, on a change, passes the sink the operation, its operands and the result. A new ParseExpressionWatched uses it, and Evaluate calls it only when notes are present. The ordinary path then pays nothing, and the descent code stays shared rather than being duplicated with hooks.

For functions, the parameter worth recording is usually ParamP, but SN, CN and DN read ParamQ, so I record Q for those. Both are captured before the call in case the function changes them. The sink keeps the first operation that sets 2 or 4 and forgets it if the code later changes to something else. Tests should check that values and codes are identical with and without notes, that the first faulting operator or function is reported with the right operands, and that SN/CN/DN report Q.